Several parts of the editor and its GUI tests talk to GTK and cairo through prototypes we typed in by hand. They use guessed types: `int` where the toolkit returns a boolean, `void*` for typed widgets, and magic numbers for the scroll event type and the image format. The compiler therefore checks none of these calls against the real library. In the test support code, drawing a window straight to a PNG only happens when a special macro is defined. Otherwise screenshots come from the screen, where stale content can show. These calls should use the toolkit's real declarations, and window drawing should always be used.

Today the test support file declares a block of GTK and cairo functions inside `extern "C"`. It uses forward-declared `_GtkWidget`, `_cairo` and `_cairo_surface` structs, a home-made `GsAllocation` struct, and a literal `kFormatRgb24 = 1`. The whole block is fenced by `#ifdef GS_DRAW_WITH_GTK`. So are `DrawWindowToPng`, the GTK branch of `ToolkitSize`, and the call from `SaveScreenshotAs`. Without the macro, `ToolkitSize` just returns `GetSize()`. `SaveScreenshotAs` always sleeps 100 ms, flushes events and grabs the screen rectangle. That is exactly what the comment on `DrawWindowToPng` warns can pick up an earlier window not yet repainted over. Other files carry the same style: `kGdkScroll = 31`, `g_signal_connect_data` with a cast handler returning `int`, and `GsEntryArea`/`GsTextArea` structs passed where `gtk_entry_get_text_area` wants a `GdkRectangle`.

The root cause is the old assumption, stated in the comments, that the toolkit's development headers are not installed. That makes every declaration a guess the compiler cannot check. It also makes the best screenshot path optional. I want to include `<gtk/gtk.h>` in each file that calls the toolkit and delete all hand-written prototypes and layout-twin structs. I could instead keep the macro and just fix the prototypes, but that keeps two code paths and still hides mismatches. Taking the headers as a hard build requirement is simpler. The build configuration probably still needs a look, so that it finds the GTK include paths and drops any definition of `GS_DRAW_WITH_GTK`.

With real types the call sites need proper casts. `GetHandle()` yields a `GtkWidget*` under wxGTK, so `static_cast<GtkWidget*>` stays valid. `gtk_container_check_resize` wants `GTK_CONTAINER(topWidget)`. The allocation becomes `GtkAllocation`. The surface and context become `cairo_surface_t*` and `cairo_t*` with `CAIRO_FORMAT_RGB24`. Elsewhere `GTK_ENTRY`, `GTK_EDITABLE`, `GTK_SPIN_BUTTON` and `G_OBJECT` replace `reinterpret_cast` or `void*`. `GDK_SCROLL` replaces 31. The scroll handler returns `gboolean` with `TRUE`/`FALSE` and is wired through `g_signal_connect` and `G_CALLBACK`. The checked cast macros also warn at run time if a handle is not the expected widget class. That is a gain, not a risk, since the top-level window is a container.

Pulling in GLib brings a function named `g_log`. The action-recording file has a global `FILE* g_log`, which would probably collide once the header is included. So I rename it to `g_actionLog` and update its uses in `Note`.

The edge cases in `DrawWindowToPng` stay as they are. It returns false for a null handle or an allocation of 1 pixel or less in either direction. It re-allocates the widget in the room it has now. It reports success only when `cairo_surface_write_to_png` returns zero. When drawing fails, `SaveScreenshotAs` still falls back to the screen grab, so removing the macro never removes a path that worked before. `ToolkitSize` likewise still falls back to `GetSize()` when there is no handle.

For tests, the build must compile with no special macro defined. A screenshot of a freshly shown window should come from drawing the widget rather than the screen, and it should not contain a previous window's pixels. Existing tests that read toolkit state, such as the caret position of a spin control after Ctrl+Home and Ctrl+End, and the text area on screen, should pass unchanged. Wheel scrolling over an unfocused control should still pass to its parent.